When word wrap is on and a cell's text is merged across several columns, the printed row height depends on which cell of the range gets measured. Measured from the range's left cell, the text wraps in the full width of the range's printed columns. Measured from a cell further right, it wraps in only part of that width, takes more lines and makes the row too tall. A merged range should measure the same from any of its cells, including when a hidden column lies inside it.

In the word-wrap branch of TGridPrinter::MeasureCell, the width the text is laid out in is summed from displ up to shownRange(col, row).Right. It always counts displ and counts the other columns only if colPrinted says they print. So a merged range's width is right only when the cell asked about is its left edge. Asked from an inner cell, the columns to its left are dropped, the text wraps in a narrower width and the height grows. If the row height takes the tallest of the range's cells, which it probably does, the row comes out too high.

I'll sum over the whole range, from range.Left to range.Right. I'll count only printed columns and skip negative indices. A hidden column inside the range then adds nothing, whichever cell is asked, and displ loses its special place. I won't just start the loop at range.Left and keep the displ exception, because a hidden displ would still add its width. One edge case is a range with no printed column at all, where the sum would be zero. For that case I'll fall back to displ's own MaxWidths entry plus spacing, if displ is in bounds.

The test merges three 80-wide columns of row 1, once plainly and once spread over four columns with column 2 hidden. It checks that the text takes two lines but fewer than three, using a one-line cell as the unit. It checks that every printed cell of the range measures the same height as the left cell. It also checks that PrintRowHeight(1) equals that height plus an eighth.